When text printed to PDF is copied out of the resulting file, the blanks between words can come out as tab characters. This happens with common fonts such as Arial and Times, so "Happy Spring" pastes as "Happy" and "Spring" joined by a tab. People who copy text from the PDFs, or search and index them, get mangled words. The text should copy out with its blanks intact, with no tabs where the page has spaces. It should look the same on paper and on screen, and printing to other devices should not change.

Right now `PageRenderer::draw(const PageText&)` works out the baseline from the top-left position plus the font ascent. It then calls `m_painter.drawText` with the visible part of the string, and it does this the same way for every paint device. For PDF output, Qt writes a text map that ties each glyph to the first character the font showed with it. Qt draws a tab using the blank's glyph when a font has no tab glyph of its own. So if a tab came before a space anywhere in that font's use, the map points the blank glyph at the tab, and every copied blank becomes a tab. Nothing in the string we draw is wrong. The fault is in how glyphs map back to characters.

My fix is to stop putting the blank glyph into the PDF at all. For the PDF engine only, I lay out the text with a `QTextLayout` using the painter's font, device and layout direction, so it matches what `drawText` would produce. I take the glyph runs from that layout, remove every glyph that equals the font's glyph for U+0020 along with its position, and draw each run with `drawGlyphRun` from the line top, which is the baseline minus the line ascent. The remaining glyphs keep their positions, so the visible gaps stay and PDF readers still treat them as word breaks. Changing the string would not help, because the problem comes from the font's glyph sharing. Patching the text map afterwards would mean working inside Qt's PDF engine.

There are a few edge cases. If the font has no blank, the lookup returns glyph 0, which is the missing-character box. Without a guard I would remove real missing-glyph boxes, so I keep everything when the blank glyph is 0. Right-to-left runs are another risk, because some readers find no gap between words there. If any run is right-to-left, I fall back to plain `drawText` and accept the old behaviour for that line. I check the engine with `paintEngine()->type() == QPaintEngine::Pdf`, so screen and printer output go through the same path as before.

For testing, I need a way to read text back the way a reader copies it. pdftotext normalises whitespace and would hide the problem. The test-support reader therefore gets a helper that runs mutool's text conversion with preserve-whitespace and returns the file contents. The test prints "Happy Spring" in Arial and in Times to the same surface. It should find that phrase exactly twice in the extracted text and no tab character anywhere.